In the review window for doubtful readings, and in similar windows such as the service journal, the fields the operator must not change are disabled. They look greyed out, and their text cannot be selected or copied. The operator often needs to copy a name, date or recognised value from them. Those fields should stay visible and copyable, but still refuse typing. Only the real reading should accept input.

Right now the side panel of the review form, TForm11, turns off the fields that only describe the reading. The test checks this with isEnabled: only DBEdit5, "Реальные показания", is expected to be enabled. A disabled QLineEdit cannot be focused or selected, so nothing can be copied out of it. The service journal, TForm8, has the same problem with MaskEdit1 and Memo1, and it toggles setEnabled as it enters and leaves adding or changing. Calling setReadOnly directly at each site would work. A small shared helper, setReadOnlyField, taking a widget and a flag that defaults to true, keeps the look and behaviour the same across line edits and the memo. That makes it worth having. TForm5's date and object fields get the same treatment.

In the review test, the loop's third field now means "typed" rather than "enabled", and I assert isReadOnly() == !typed for each edit. The journal tests swap their isEnabled checks for isReadOnly in every mode. That includes the case where a refused date keeps the entry open for typing. DBGrid1 and the buttons still check isEnabled. In TForm8 the grid and buttons keep using setEnabled.